Reindexing, packing, emptying, adding or deleting an index tag, and running a repairing check all replace or cut files. Today they can be attempted while other cursors have the same table open in shared mode, leaving those cursors on stale or unlinked files, so later changes can silently go missing. These operations should be refused with a database error unless the table is opened exclusively, and a refusal must leave the table fully usable for everyone else.

Structure changes rewrite the index or data files, or swap them for new ones. A second cursor that opened the table in shared mode keeps its own handles. If the file under it is replaced, it goes on reading and writing the old, unlinked copy, and anything it writes is lost without warning. The same risk applies when someone opens with repairIndex while another user holds the table. Nothing in the test suite holds these operations to an exclusive open, so I am treating them as unguarded until I confirm it in the code.

My fix is to have reindex, pack, empty, addIndex, deleteIndex and check(true) refuse up front with an EDatabaseError whenever the cursor's open is not exclusive. I could instead try to take an exclusive lock only for the length of the operation, or tell the other cursors to reopen their files afterwards. Both need coordination between cursors and between processes, and neither is justified when the caller can simply reopen with exclusive. Two details matter. The refusal must happen before any file is touched, so a refused pack or reindex leaves nothing half rewritten. And check(false) only reads, so it should still work on a shared open.

The test opens a second cursor, sets it on the ID index and positions it. It deletes a record through another cursor, then expects every structure change to throw. After that it appends a row through yet another cursor. It checks that the first cursor's walk through its index reflects both the deletion and the new row, which proves that cursor is still on the table's live index file. Once all cursors are closed, an exclusive open must still show both tags, the expected record count and a clean check(false). The open path with repairIndex needs the same guard, and the index-damage tests cover it.